Several table-driven builder loops use the generic loop variable name `spec` for very different kinds of entries. The terms-pages builder is one of them. This makes the loops harder to read and tells the reader nothing about the entry. I want each loop variable named for what it holds, with no change in behaviour.

In `buildTermsPages`, the loop walks `TermsPages`. For each `TermsPage` it looks up the matching page in the notebook by caption and asserts that the page exists. It then places each `Piece` below the last one, tracking `bottom`, and adds the example when its rows are non-empty. Calling the entry `spec` hides the fact that it carries a page's text content: its caption, its pieces and its example. I am renaming it to `pageText`. I am not renaming `page`, because that name already refers to the QWidget and reusing it would clash. The logic stays exactly as it is: the same lookup, the same assert message source, the same height fix for following pieces with zero height, and the same example condition.

The same cleanup probably applies to other loops that also use `spec`. `buildButtons` can become `row`. In `buildPages`, the loop can become `book`, but then the local `book` PageBook has to become `pageBook` to avoid shadowing. It is a pure rename, so no new test is needed. Existing layout or UI tests should still pass, and the build should compile without shadowing warnings.